The full-write loop that retries short and interrupted writes lives in the matrix code. The network code keeps its own private copy of it, so the two can drift apart. Every module should use one shared helper for writing a whole buffer to a descriptor. It should also accept a string directly.

Today matrix_writer.cpp calls WriteAll from matrix/file_io.h when it appends a text record. If the write fails, it truncates the file back to file.size so the file ends on a whole record. The network file snapshot code has an anonymous-namespace WriteAll that duplicates the same loop over std::string: it retries on EINTR and fails on a write that returns zero or less. The write loop isn't matrix-specific. Duplicating it is the actual problem. Including matrix/file_io.h from network code would couple the modules backwards. So I'm moving the helper into a base module with namespace base. I'm also adding a string_view overload so the snapshot code can pass its bytes directly.

In this file, the change is just swapping the include and qualifying the call as base::WriteAll. The truncate-on-failure path stays as it is. The manifest writer and NpyWriter need the same include and qualification, including WriteAllAt. Tests should pin down that partial writes and EINTR are retried, and that a failed record write still leaves the file at its previous size.